Controls have a TabStop property, but there is no way to choose the order in which Tab moves through a parent's children. Forms that come from stored descriptions, or that are built in code, need a TabOrder property, as the VCL-style API expects. It should read back a child's place in its parent's sequence and let that place be set. A value given before the control has a parent should take effect once it gets one. Qt's focus chain must follow the same order.

Today SetParent only adds the control to the parent's FControls list, and TControl keeps nothing else about the order of its children. Qt's focus chain then follows widget creation order. I will keep a separate per-parent list of children in Tab order, FTabList, rather than reorder FControls. FControls drives alignment and layout order, and changing it would move controls around. SetParent then has to erase the control from the old parent's tab list and append it to the new one, the same way it already does for FControls.

TabOrder() returns the control's index in that list, or -1 when there is no parent. SetTabOrder without a parent only remembers the value in FTabOrder, and SetParent applies it after the widget is reparented. With a parent, it removes the control from the list and reinserts it at the requested place. A negative value is clamped to 0 and a value past the end is clamped to the end. After that I walk the list and call QWidget::setTabOrder on each consecutive pair, skipping children that have no widget.

Tests should check these points. Indices read back after reordering. An out-of-range value lands at the end. A value set before parenting is applied when the parent arrives. Moving a control to another parent takes it out of the old list. Pressing Tab in a real window follows the new order.